Two kinds of message are read wrong today. The first is a closure notice like "The daycare will be closed on Monday, March 9. We will reopen on Tuesday, March 10 at the usual time (7:00 a.m.)." The 7:00 belongs to the day the place opens again, but it becomes the start time of the closure. The second is a German garage confirmation whose line "Voraussichtliche Fertigstellung: 16:00 Uhr" gets no end time, although it says when the car is ready. The wanted result is that the closure stays on its own date with no start time, and that the garage appointment ends at 16:00.

Today `roleOf` decides a time's role from nearby words. Its end list covers arrival, until, return, finish and similar words in several languages, but it has no word for completion. So "Fertigstellung: 16:00" is not read as an end. Separately, `onTheDayBefore` walks back at most 5 tokens from a time and stops at sentence punctuation. It drops the time when it meets "vorabend", "vortag" or "veille", or "before" preceded by night, evening or day. `timesOf` keeps only the times that survive this check. A time after "reopen" survives, so the 7:00 in the daycare notice is taken as the event's time.

For the end role I add "fertigstellung" and "completion" to the end list. For the reopening, the day-before check already means "a time of some other day, said in this sentence", so I widen it instead of adding a second filter in `timesOf`. I rename it `onAnotherDay` and add "reopen", "reopens", "reopening", "resume", "resumes", "rouvre" and "rouvrira". Five tokens is too short a reach: "reopen on Tuesday, March 10 at the usual time (7:00" puts the word well over five tokens before the time. I raise the limit to 12. The stop at ".", ";", "!" and "?" still keeps the search inside one sentence. That matters here, because the closing day sits in the sentence before. I can't easily tell whether the "." in "a.m." is its own token. It comes after the 7:00, though, so the walk back from the time never reaches it.

The longer reach also lets the old day-before words hit times that are further away. I accept that: they still have to be in the same sentence. The day itself is a separate matter. The date checks probably need to ignore the reopening date too, and the set-aside logic elsewhere gets a matching reopen flag for that. Otherwise the draft could move to March 10.

Tests should pin down both cases. The daycare notice should give one draft dated 2026-03-09 with no start time. "Dienstag, 10.03.2026, 7:30 Uhr (Fahrzeugannahme)" followed by "Voraussichtliche Fertigstellung: 16:00 Uhr" should give end time 16:00 under a de_DE calendar.